The non-Windows platform layer lacks three services that the portable mail-connection code expects from every platform: reading a legacy profile integer, telling whether the UI language is German, and showing an information message. Without them the component cannot build or run off Windows.

This file is the non-Windows side of the kv::pal layer, and so far it provides things like DebugOutput. The shared header now declares LegacyProfileInt, UiLanguageIsGerman and ShowInfoMessage. Code elsewhere, probably the connection providers, calls them, so every platform has to define them. There is no win.ini here, so LegacyProfileInt just returns the default it is given. Nothing on this side persists such values, so emulating a profile store would be invented behaviour. ShowInfoMessage cannot open a modal box without a GUI. The header comment already says the text goes to debugger output elsewhere, so I route "caption: text" through DebugOutput.

For the language check I follow the POSIX lookup order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides the answer, even if it says something other than German. A value counts as German when it starts with "de" and is followed by the end of the string, '_' or '.'. That matches "de", "de_DE" and "de.UTF-8" but not "den". If none of the variables is set, the answer is no. A test should set LC_ALL=de_DE.UTF-8 and LANG=en, then swap them, and check that the default comes back from LegacyProfileInt.